Opening a file from an agent's folder refuses only files with an execute bit. The system opener will still run a desktop launcher or a "#!" script that lacks that bit, so "open file" can launch programs. Those should be refused too. Separately, deleting an agent's data can race with a start of the same agent, which may then run in a folder that is half-deleted. Two agent ids that sanitise to the same folder name can also let one agent's removal, or browser-headless change, damage another running agent's data. Both cases need to be prevented.

Today `open_agent_file` canonicalises the target, checks that it is inside the agent root, and then refuses it only if `is_executable_file` reports a regular file with any of the 0111 bits set. A plain text file named `something.desktop`, or a non-executable file whose first line is `#!/bin/sh`, passes this check and goes to `app.opener`. The desktop's default handler may run such a file instead of showing it. The check needs to ask what the opener would run, not only whether the file is executable.

I'll change the predicate so it returns the refusal message itself, or none. Executable regular files keep `kExecutableRefused`, so the existing message stays the same for them. Otherwise I lowercase the filename and refuse a `.desktop` suffix, so `X.DESKTOP` is caught as well. For launchers and scripts with neutral names, I read the first bytes of the file. The read is as long as "[Desktop Entry]" and no longer. I refuse the file when those bytes start with "#!" or equal that header exactly. Non-regular files have already returned none before the open. I still pass O_NONBLOCK and O_CLOEXEC so nothing can block or leak into a child. If the open fails, I return none and leave the opener to report whatever goes wrong. A short or empty file gives a short view that simply doesn't match. Both new cases share one "runnable" message. Its constant still needs defining beside the others.

`remove_agent_data` currently calls `stop_agent` and then `remove_all` with no coordination. A start of the same agent that arrives in between can recreate files or launch a daemon inside a directory being torn down. I'll take a `ClaimedDirectory` with `starting=false` under the manager mutex. That way a concurrent start waits on the claim until the deletion has finished, rather than meeting it half-way. The mutex guards only the map and the claims, so I unlock before stopping the agent and touching the filesystem, then relock to release the claim. I wrap the deletion in an immediately invoked lambda so that every early return still passes through the relock and release. I still need to check that `stop_agent` on the same id doesn't wait for the claim I'm holding, since that would deadlock.

The second problem comes from sanitising. Ids that differ but sanitise alike name the same folder. Removing one would delete the live data of the other, and `set_browser_headless` would rewrite its preferences. With the lock held, right after claiming, I'll ask `directory_shared_with` for another registered daemon in that directory. If one exists, I release the claim and fail with `directory_in_use`. The same guard goes into `set_browser_headless`, which already claims the directory. The start path probably needs the same refusal, and the port reservation being added alongside it uses the same claim, so I'll keep these consistent.

The alternative I'm passing over is refusing removal whenever any claim exists. That would fail needlessly where waiting is correct. Waiting on the claim keeps the behaviour serial without turning ordinary overlap into errors.

Tests should cover several cases. A non-executable file beginning with "#!" is refused. A file named with an upper-case `.DESKTOP` suffix is refused. A file whose content starts with "[Desktop Entry]" but has an innocent name is refused. An ordinary text file and an empty file still reach the opener. An executable still gets the old message. For removal, register a daemon under one id and remove data for a different id that sanitises to the same folder: the call must fail and the folder must survive. A start issued while a removal holds the claim should proceed only after the deletion completes.